The benchmark times a plain copy, an index build at 1000 records per file, and an index build with "Végtelen" (unlimited), interleaved over five rounds. Every index build after the first probably runs into a folder that already holds the index files from the run before it. So nothing measures a run into a folder with no earlier set, the way a real first indexing after a copy happens. I want that case timed and reported beside the others, so the comparison with the plain copy is fair.

In runRounds, each round does the copy, wipes the target, and then builds twice into work. The first build uses AutomaticRecordsPerFile and the second InfiniteRecordsPerFile, with the medians returned in Phases. The Végtelen build runs straight after the automatic one, so it writes over the files that build left behind. Whether the automatic build in the next round finds a leftover set depends on what the copy and the target wipe touch, and I have not checked that. Either way, overwriting or removing an old set has a cost that a fresh folder never pays, and the comparison with the plain copy muddles it.

I'll add a fourth measurement. After the Végtelen build, I clear the index set out of work with a small helper that deletes files matching adatb*.ztf and *.zda. Then I time one more automatic build. The deletion sits outside the timed build lambda, so its cost stays out of the number. Changing the order of the existing builds would also make one of them start clean, but it would shift the meaning of numbers people already compare, so a separate row is clearer. Phases gains a firstRun field, runRounds collects a firstRuns vector and returns its median, and printPhases prints an "index, no earlier set" row.

One thing to verify is that those two patterns really cover everything the builder writes. If some other file it produces survives, the "no earlier set" label is false. I should also confirm that QDir::entryList with a name filter list matches case the way the data files are named on each platform.